The colour-picking button in the save-format frames has a very generic class name inside namespace vx. That name probably clashes with, or is easily confused with, a general-purpose colour button elsewhere in the project. It should get a distinct name that ties it to these format frames.

The header declares a QPushButton subclass that shows a TColor. Clicking it opens a colour dialog, or the chooser installed through SetChooserForTests, keeps the choice and emits ColorChosen. TGIFFrame holds one as colorBox_. The name TColorButton is generic for a widget that only these frames use. It probably conflicts with another class of that name in vx, which would clash at link time or in moc output, and it invites confusion in any case. I could hide it in an unnamed or nested namespace instead. That does not fit here, because the header declares it at namespace scope and TGIFFrame holds a pointer to it as a member, it carries Q_OBJECT, and the save-form tests name it directly. So I rename it to TFrameColorButton.

Its behaviour stays the same: same size, same stylesheet and tooltip, same chooser hook. Every use has to follow the new name: the constructor and method definitions, the pointer-to-member signal in the connect for ColorChosen, and the tests that reset the chooser and look up the button with Child<> by the unchanged object name "GColorBox". The existing table test should still click the button and check that Gifbackcolor is written as 5649426.